Adapters without serial numbers share a by-id name, and a device that returns under a new path can get the wrong COM number. Port numbering needs to tell such devices apart by where they are plugged in. The test fake of the device watch must be able to report that.

The test's FakeDeviceWatch overrides Watch with a single list of paths. Its Plug takes a path and an optional id and its Pull a path and an id, and both build the DeviceInfo from those two fields. The device information is growing a third field, the place where a device is plugged in, so the console can match an arriving or leaving adapter by its id, its place and its path together. The fake cannot produce that field today. Watch on the interface also now takes a second vector of strings, so the override stops compiling as it stands.

Rather than add a third string parameter to Plug and Pull, I have them take a whole DeviceInfo and forward it unchanged to onAppeared and onDisappeared. That way the fake follows the struct instead of its field list. Watch gets the second unnamed vector and stays a no-op. The callers in the port-watch test then build a DeviceInfo from "+path#id@place" steps. Tests should pin down that an open port returning under a new path with the same id keeps its number.